The team History dialog only lists the seasons the current league has played. When a league is made anew from one that was already played, the franchise's earlier seasons are lost from this view. At the very start of such a league the list is empty and every average reads "n/a", even though the older seasons' records are still there. The dialog should list each franchise's full history in year order, with the kept earlier seasons first and then the seasons played in this league. Each row should show its correct year, and the averages should cover every season listed.

Right now Fill_History loops nSeason from 0 to gSeasonNumber and adds one row per season index. Add_History_Row labels each row with Get_Universe_Stat(UNIVERSE_FIRST_YEAR) + nSeason. Show_History_Averages takes only the dialog and team, sets nSeasons to gSeasonNumber, and sums the yearly stats over those same row indices. So the dialog's idea of "history" is the rows 0 through gSeasonNumber - 1 and nothing else.

The league data no longer works that way. When a league is rebuilt from one played before it, the older league's seasons are kept in the rows its own seasons reach last. The season k years before the first one sits in row YEARLY_ROWS - k, and it stays there until the new league's seasons reach that row. At season 0 those rows hold real records, but the loop never visits them. Worse, their year is not first year plus row index. Row YEARLY_ROWS - 1 is the year before the first year, not first year + 99.

I don't want the dialog to know the storage layout itself. The shared helpers already answer the two questions it needs. List_Team_History_Rows fills an array with the row indices in year order and returns the count. Get_History_Row_Year maps a row to its calendar year. Both the franchise-history tests and the rebase test already go through them, so the dialog should too. The alternative is to rebuild the "earlier rows then played rows" walk locally with Get_Earlier_Season_Row, but that would copy the rule about which rows the league's own seasons have reclaimed. That copy would drift.

Fill_History will ask for the rows into a local int array of YEARLY_ROWS entries and add one list row per entry. Add_History_Row keeps its signature. It already receives a row index, so only the year expression changes to Get_History_Row_Year. Show_History_Averages needs the same list to average over, so I'll pass the rows and the count in. It will sum over anRows[n] instead of a season counter and divide by that count. Its existing nSeasons <= 0 branch still covers the empty case.

Edge cases. A league that never had earlier seasons should look exactly as before, since the rows are then 0 through gSeasonNumber - 1 with years first + index. If any caller other than Fill_History calls Show_History_Averages, it needs the new arguments. It's static, so that is only this file. Gaps matter too: a missing earlier year, such as 2018 in the helper tests, just isn't listed, so the averages divide by the number of rows actually shown. Once the league's seasons reach a kept row, that row counts as a played season and must not be listed twice. The helper owns that rule.

The dialog test should start at gSeasonNumber 0 and put one record in row YEARLY_ROWS - 1. It should check that exactly one row appears, dated FIXTURE_FIRST_YEAR - 1, with that row's attendance, record, rank and finish text. The record average should come from that single season rather than "n/a". The existing test covering each played season and its averages should keep passing unchanged.